The character-creation form should show the race and class labels from the common configuration, capitalised and followed by a single ':'. Today the ':' is added while the draw hook gathers the texts, and the form may add it again. The label texts are also assembled inside that hook, so a test cannot get at them.

Right now the draw hook in install_intro_hooks builds an IntroTexts inline and runs intro_label over the configured race_label and class_label before passing them on. The form view built from these texts probably does its own label formatting as well, which would give something like "Folk::". Even if it does not, the formatting happens in two places, and the texts exist only inside a display lambda. So I will have IntroTexts hold the labels exactly as written in the configuration, and let the form be the one place that adds the ':' through intro_label. I also want the gathering in a free intro_texts() function, declared next to IntroTexts, so the hook and the test build the same texts. The field comments should then say the values are raw.

I still need to confirm that intro_create_view applies intro_label to both labels and that no other caller depends on receiving pre-formatted texts. The new test sets race_label to "folk" and class_label to "calling" in common_cfg. It then builds a CreateView from a default IntroState and intro_texts(), and checks for exactly "Folk:" and "Calling:". The empty-label case, which gives ":", is already covered by the intro_label checks.